Scripts that call the weapon query builtins (getweaponmodel, weaponfightdist, weaponmaxdist, weaponclipsize, weaponissemiauto, weaponisboltaction, weapontype, weaponclass) or precacheitem fail today, because these names are not registered in the general builtin table. They should resolve and behave like the other general builtins, so level and AI scripts that rely on weapon data can run.

Right now kGeneralRows registers general builtins such as getattachtagname, useanimtree, getentitynumber and the precache family, but the weapon queries sit only as a comment deferring them "with the weapon definitions", and precacheitem has a similar note saying it records the item's models. Any script that calls them gets no handler. I'm registering all nine in this same table, each mapped to a general:: handler (getWeaponModel, weaponFightDist, weaponMaxDist, weaponClipSize, weaponIsSemiAuto, weaponIsBoltAction, weaponType, weaponClass, precacheItem), and removing the placeholder comments. I'm deliberately not mapping precacheitem to ignoreCall the way precachevehicle and prof_begin are, because the note says it has to record the item's models.

The handlers themselves and whatever weapon-definition lookup they use probably live elsewhere and need writing or checking. The header declaring the general:: functions also needs updating. The hard cases are an unknown weapon name and a wrong argument type, and each query needs a defined result for them. Tests should check that every name resolves through the table, that each query returns the value from a known weapon definition, and that precacheitem registers that weapon's models.